When the profiles are reloaded while the restore window is open, the window keeps showing the old profile list, with stale destinations and passwords. It should follow the reloaded profiles. It should keep the user's chosen backup and file listing when that profile is unchanged, and should not disturb a restore that is running.

Right now openRestoreWindow builds the list of RestoreSource values from m_profileTable and hands it to setSources. That only happens when the window is opened, so LoadProfiles leaves an already open window holding outdated sources. Calling setSources again is not enough. It always re-runs profileChosen, which throws away the runs and tree the user is browsing. It also returns without doing anything while m_restoring is set, so changes made during a restore would be lost.

My plan is to move the list building into restoreSources() and add updateRestoreWindow(), which LoadProfiles calls. On the window side, updateSources keeps the current choice by profile name and re-lists unless the shown source is equal to one of the new ones. That needs RestoreSource to have operator==. During a restore, the list is stored and applied in setRestoring(false). Tests should cover three cases: an unchanged profile keeps its listing, a changed password or destination re-lists, and a profile that disappeared clears the choice. A reload during a restore should take effect once the restore ends.